The damaged-index fuzz harness only ever runs in a directory the program may write into, so it never checks what happens when a stale index cannot be replaced. Running as root, the program must not write into a directory another user owns. There, a page or a quote-API answer should read the quote file itself and show the line a fresh index would give, and a console run should fail with "cannot open new". The harness should also follow the driver: when a read replaces the index, the quote is chosen again. Its expectations should cover both of these behaviours.

At present each input writes the quote file and the fuzzed index into the work directory. The harness runs select_quote and read_quote once and compares the result with a model built from the index header and the chosen entry. When the entry is not a whole line, the model expects the index to be replaced by the builder's bytes. The console and the page then end with the rebuild messages and status 0. The quote API carries on silently with nothing shown, and a separate check compares quote_count afterwards with the rebuilt count. A header mismatch (negative count, or a stored size that differs from the quote file's size) is modelled as never usable. For forms other than the API, a stored size that differs prints "text file size difference".

Two things are missing. The driver now makes its choice again when a read has replaced the index, so the quote API goes on to show a line from the new index. The one-shot harness cannot see that. The program also declines to write a new index where the directory belongs to another user and root is running. No input reaches that path, because the work directory is always writable.

I will loop select_quote and read_quote at most twice, stopping once a line is shown, and record line_buffer only on a shown read. With that, the count_after check becomes redundant: the API stale case now expects the line at the rebuilt index's entry for the same choice. I will pull the choice out into a lambda taking a quote count, clamping next= in page mode and taking the number modulo the count otherwise. That lets the same rule apply to the fuzzed index and to the rebuilt one.

For the refusing case, I will create a subdirectory of the work directory once, and chown it to uid 65534. This only works as root, so when the creation fails the input falls back to the work directory. I will not make "refusing" a required input, because coverage would then depend on privileges. Whether the flag is set is decided by a ConsumeBool read before the number. The expectations then split. On a header mismatch in the refusing directory, page and API read the quote file as rebuilt, while the console keeps its old outcome. On a stale entry, the console prints the re-building line followed by "cannot open new" and the index name, and ends with status 1. Page and API show the rebuilt line and leave the index untouched. If the rebuilt model has no quotes, the expected result is the quote file's "error reading".

The assorted expect_ locals will move into a struct, so that the shared show and rebuild helpers can set every field together. I will also compare the stored size as int32 against the quote size instead of as int64. A run now holds the read line only when a line is shown, so the line check can run unconditionally against an empty expected line. The context string will also say when the run is refusing.

The leftover-file check must ignore the new subdirectory inside the work directory and also list the refusing directory itself. That probably needs other_files to accept a directory argument, which I still have to look at. Tests should pin down a few things: the index bytes are unchanged wherever a write is refused, and exactly the expected line is shown. They should also confirm the console's "cannot open new" message and that neither directory gains stray files. Standard error stays redirected, since a refused rebuild now logs there as well.